The linker's run-wide state and the current-input-file pointer are written directly from many places: the binding and pass code, the locator's exit path, the description error reporter, the object reader and the symbol placement code. Each of them assigns to the run state or to the current file on its own. This makes it hard to see or control who changes the module stream, the object count, the address units or the file that messages report against. All such writes should go through the owning module's own setters, with no change in behaviour or messages.

Today the binding and pass code counts object files with a bare `run.object_count++`. It opens and closes each input module by assigning `run.obj_stream` directly. Around every phase it sets and clears `files.cur_file` by hand. Elsewhere the same pattern recurs. `locator_exit` clears `obj_stream` after closing it. `msg_dsc_error` and `msg_file_in_progress` swap `cur_file` and restore the saved one. `illegal_symbol` points `cur_file` at the symbol's file before raising F413. The reader sets `mau_bits`, `maus_per_address` and `object_byte_order` field by field. The run module already exposes `run_set_units`, `run_set_out_stream` and `run_set_start_record`, so the direction is clear. The object stream and the counter have no setter yet.

I'll add `run_set_obj_stream` and `run_count_object` beside the existing setters and declare them in the header, each with a one-line comment. I'll route every current-file write through `file_rec_set_current`, which I assume already exists with the files module; that still needs a check. Reads stay direct. Examples are `close_module` taking `run.obj_stream` before clearing it, and the message code saving `files.cur_file` to restore it later. I'm only closing off writes, not hiding the structs. A bigger refactor would mean accessor functions for every read, which is wider than needed now.

Ordering must not change. `close_module` still grabs the stream, nulls it through the setter, then closes. `locator_exit` still closes only when the stream is open. The reader calls `run_set_units` only when `mau_bits` is zero, as before. A test should show that messages still carry the right file context: F422, F413, the V000 heading printed without a file, and description errors. It should also check that the object count and the unit settings come out the same as before.